The conversion benchmark no longer measures what the viewer now gets. Every conversion profile, Standard included, now hands the viewer a final 8-bit B,G,R,A picture, yet the benchmark still labels Standard as a plane copy or YUV 4:2:0 and compares it with ffmpeg scaling to yuv420p. The numbers are therefore misleading. It also reports only wall time, which hides how much CPU a multi-threaded conversion takes on a loaded machine. I want honest per-frame figures against ffmpeg's closest equivalent, CPU cost alongside wall time, and coverage of 4:2:2 ProRes and UHD H.264.

Right now benchClip times each case by converting every cached frame with PixelConverter::toVideoFrame inside bestOf(3, ...), and it keeps only wall-clock time from a QElapsedTimer. main lists the cases. The H.264 1080p clip has a "standard (plane copy)" case with no ffmpeg filter, so it gets no comparison at all. The UHD ProRes clip has a "standard (YUV 4:2:0)" case compared with a bicubic scale to format=yuv420p. Both assume Standard still passes YUV through. The tests now say otherwise: outputFormatAndTags expects Format_BGRA8888 with full range for Standard, and for the unnamed profile too. So the benchmark is timing a path that no longer exists as labelled.

The ffmpeg side has to do the same job as we do. That means converting to bgra with full chroma interpolation, which is what the reference helpers in the tests now use (accurate_rnd+full_chroma_int). I'll put one shared filter string, toBgra, in main: bicubic+accurate_rnd+full_chroma_int followed by format=bgra. Every full-size Standard case and the H.264 isolation case will use it. I'm dropping bitexact, since the tests' references don't use it either and it isn't part of producing the picture. The 1280x720 preview case keeps bilinear but also gains full_chroma_int and outputs bgra. The 4:2:2 luma-guided isolation cases have no fair ffmpeg counterpart, so they keep an empty filter and report only our own figure. The header comment should also say that the conversion runs from the decoded frame to the viewer's B,G,R,A picture.

Wall time alone can flatter a conversion that spreads across threads. On a machine that is busy with other work, that parallelism isn't free. I'll read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers all threads, through a small processCpuMs helper that needs <ctime>. I'll take a reading before and after each run inside the same lambda. I could instead make bestOf return a pair, but that would force changes on the ffmpeg callers, which only need wall time. So I'll capture a cpuMs variable in the lambda and keep its minimum across runs. The minimum CPU and the minimum wall time may come from different runs. That is acceptable for a best-of figure, but it's worth knowing when reading the output. The per-frame line then reads "ms/frame (cpu X)", and I'll add a comment that explains why both numbers appear.

On edge cases: if any frame fails to convert, the lambda returns -1 before it updates cpuMs. The failure path already reports "conversion failed" and skips the case whenever oursMs is negative, so a -1 cpuMs never gets printed. clock_gettime with that clock is POSIX. If the benchmark is ever built on a platform that lacks it, that needs a look.

I also want the clip set to reflect what people actually view. I'll add prores_hq_pcm24.mov, with Standard BGRA against ffmpeg and 4:2:2 luma-guided isolation on its own. I'll add uhd_h264.mp4 too, capped like the UHD ProRes clip at std::min(frames, 10) so the UHD runs stay short. The ffmpeg runs still pass -filter_threads 1, so the comparison stays the same as before on that point. Only the filter changes.

This is a benchmark, not a test, so nothing asserts its numbers. The correctness side is covered elsewhere, in outputFormatAndTags, viewerMatchesInspectorAndExport and the ffmpeg reference comparisons with full_chroma_int. What I need to check by running it against the media directory is that every case prints both a wall and a cpu figure, and that the Standard cases now show an ffmpeg comparison where the plane-copy case had none.